When a child window such as the stock page is hidden (for example after leaving it with Esc), it keeps keyboard focus, so keystrokes meant for the page now shown in its place still reach the hidden one. Hiding a child window should pass the keyboard to its parent so input reaches the visible page.

ShowWindow already checks the window is valid, records the new shown state in rec->shown and works out whether it is top-level, then switches on the command and calls hide() or the show variants. Nothing in that path touches focus. A hidden child that held focus, or whose descendant held it, keeps it, and keys go to a page nobody can see. The fix belongs here rather than in each page's Esc handler, because every way of hiding a child then behaves the same.

So when the window is being hidden and has a parent (rec->parent is non-null), I check GetFocus(). If focus is the window itself or one of its descendants (IsChild), I move it to the parent with SetFocusWindow. I do this before the switch calls hide(). Top-level windows have no parent and are skipped, and hiding an unfocused window leaves focus alone. A test should hide a focused child, or a child with a focused grandchild, and assert that focus lands on the parent. It should also check that hiding a sibling that does not hold focus leaves focus unchanged.